Each `description` line in a report template currently becomes its own line in the report. Authors can't write one long paragraph across several lines. Consecutive `description` lines should flow together as one paragraph, and an empty `description` line should start a new paragraph. The format notes should say so.

Today `reportKey` appends every `description` value to `description_`, and `finish` joins the list with `'\n'`. So the source line breaks become hard breaks in the output. To get paragraphs, I keep the list but let an empty value stand for a paragraph break by storing a `"\n"` marker. In `finish` I join with a space instead, replace the `" \n "` around each marker with a bare `"\n"`, and trim. A separate paragraph-building state in the parser would also work, but joining in `finish` keeps `reportKey` a plain append with one branch for the marker. A blank `description =` probably already arrives here as an empty string, and that needs confirming.

Edge cases: a leading or trailing empty line leaves a marker at the edge, which `trimmed` removes. Two empty lines in a row are not fully handled by a single replace, because overlapping matches are skipped and a stray space remains. That needs a look. The format comment in the template header has to describe the new rule. The `SectionsAndKeys` test should pin "one", "two", empty, "three" to "one two\nthree".